The demo card generator's interface doesn't match the rest of the reworked sample generator. The card builder throws on failure and lives in its own namespace, while recording generation now reports failure as a yes/no result with a reason. Callers need card creation to report failure the same way. They also need a plain, documented description of what a generated card contains and of the setup.cfg text it writes.

Today the header declares everything inside namespace samplecard. CardOptions holds 10 recordings of 5 seconds, a seed and a ClockTime start. There is a kMaxCardRecordings limit of 2000, and MakeCard throws when the target folder already holds anything. The recording header beside it now uses RecordingSpec with a CameraTime start, drops the namespace, and returns bool plus a reason string from GenerateRecording. The card header should follow that shape, so the card API becomes WriteDemoCard(root, spec, reason) and returns bool. A bool with a reason lets a command-line front end print the cause without catching exceptions from deep inside the encoder. The CameraNames include goes, and I include <string> directly, since DefaultSetupText returns one and the header shouldn't rely on a transitive include.

The new spec has no start field and no maximum constant. I still need to check how the implementation picks the first recording's time, how it bounds the count, and whether it keeps refusing a non-empty folder now that the header no longer promises it. The doc comment now spells out the layout: setup.cfg in the root, continuous and parking recordings in CL_BLACKBOX/MP4_INFINITE, event recordings in CL_BLACKBOX/MP4_EVENT, in time order, plus an SDEXIT recording and an aborted file. The defaults become 8 recordings of 20 seconds. Tests should pin down that layout, the CR LF line ends of setup.cfg, and that a failure returns false with a non-empty reason.